When a 32-bit float audio file holds NaN or infinite samples, whether from damage or from a faulty writer, the plug-in passes those values straight through to the track's output. Once a non-finite value reaches a mix bus, that bus cannot recover from it, so one bad sample can spoil the whole mix. The plug-in should instead play silence wherever the file is not finite and play the file normally everywhere else. No sample of a track's output should be non-finite, and the samples around a bad one must come out unchanged.

Today the audio access controller's readAudioSamples reads each chunk from the file reader into the host's buffers. It clears any channels beyond the file's channel count and hands everything else on exactly as decoded. For float files that includes NaN and infinities. The slot's renderer then scales these by edit gain and the clip envelope, and a NaN stays a NaN and an infinity stays infinite, so they reach the track output.

The cleanest place to stop this is right after each chunk is read, before anything downstream touches the values. I'll add a small silenceNonFinite pass over each read channel that replaces any non-finite sample with 0. It can run on the audio thread, so it must not allocate or call out. A plain loop over std::isfinite meets that. I could instead clamp or sanitise at the renderer's output, but that would hide which source was at fault, and other readers of the same source would still get bad data. Fixing it at the read point covers every consumer.

Edge cases: NaN of either sign, quiet or signalling, and both infinities. Bad samples can sit on the very first frame, at a chunk boundary, at the last frame, or on both channels of one frame. A read may start right next to a bad sample. Neighbouring samples must stay bit-for-bit the same, so zeroing must stay strictly per sample.

Tests: at the controller level, I'll patch float WAVs from sox and from the framework's writer, walking the RIFF chunks to find the data chunk. Then I'll check that each bad sample reads as 0 and every other sample reads as before. At the slot level, in this file, I'll write a damaged file with NaN, inf, -inf and -NaN on both channels inside the part a clip plays. The clip plays file seconds 2 to 3 at timeline seconds 1 to 2, so file frame f lands at output frame f − 48000. I'll render 2.5 s and build the expected output with expectedOutput and a prepared ClipVolume. For each damaged frame I'll first assert the expected value there is nonzero, so the test proves something, and then set it to 0. Finally I'll count non-finite output samples, expect zero, and compare the whole output with firstDifference.